Today the node serves nothing of its own inside the mesh. Peers of the same user cannot reach the node's peer API, and nothing lets a connection to the node's own addresses or to the service address be answered by the node itself. The node should open peer-API listeners on its mesh addresses whenever it is running. It should close them when it leaves the running state, restarts, shuts down or is destroyed. It should also tell the control plane which services it offers, so that peers can find the port.

The backend has no notion of its own listeners right now. EnterState only sends the new state and then handles NeedsLogin and the other cases. SetNetMap installs the map into the data plane and updates pause. Start, Shutdown and the destructor know nothing about services. That is why there is no peer API, and why dials to the service address have nothing to land on.

Listeners have to follow the self node's addresses, and those addresses exist only once there is a netmap. So I open listeners in two places. The first is on entering Running. The second is on every SetNetMap while the state is Running, because the addresses can change without a state change. That means initPeerAPIListener has to be idempotent and compare against the current addresses. I close listeners in four places: when leaving Running, at the top of Start (the node starts over and re-announces through new host info), in Shutdown, and in the destructor. They also need a lifetime that outlives any single listener, so I give the backend a services_ctx_ derived from the executor's background context with cancel. Shutdown and the destructor cancel it after closing the listeners.

I have not yet checked closePeerAPIListenersLocked; it probably must tolerate an empty set, because Start and the destructor call it unconditionally. Tests run the listener on loopback through a host override. Those tests should pin down several behaviours. The port follows from the address, and the next port is tried when that one is taken on the host. The IPv6 address shares the first address's port. A serving line is logged. A connection from an unknown source is closed without an answer.